When a polled sensor does not answer on the first try but answers on a later one, the value is logged and counted toward highest and lowest, but it never reaches the Summary row and is never checked against the alarm thresholds. Blank, " " and "0" results are also treated differently depending on which attempt produced them. A repaired blank reading interval changes only a private copy of the settings, not the preferences. Every polled reading, whatever attempt produced it, should be shown, judged, logged and tallied the same way. Only a real lack of a value should count as a failure.

Today `Timer1_Timer` calls `ReadOnce`, which returns a bare string. On the first attempt, `IsNoReading` treats empty, " " and "999" as no reading. Anything else goes through `ShowReading`, which fills the row, records it, and either runs `CheckTThresh`/`CheckHThresh` or, with alerts disabled, writes "OK". If the first result counts as no reading, the retry loop runs, but it tests `IsFailedRetry` instead: empty, "999" and "0". So a " " ends the loop at once, and a "0" on a retry is a failure although a first "0" was shown. Whatever the loop ends with skips `ShowReading` completely. It still reaches `FileTabLogging` and `UpdateHighLow`. A sensor that recovers on its second try therefore updates the log and the highs and lows while the row and the alarms stay stale.

The root problem is that the result is a string whose meaning is decided by sentinel values in two places that disagree. The combined sensor makes it worse: its answer is split on '/', and an empty half means "failed" only because `UpdateHighLow` happens to skip empty strings. I want `ReadOnce` to return what it actually got: a list of readings, two for a combined sensor, and none when nothing usable came back. An empty list is then the only retry condition. Showing, threshold checks, logging and high/low all move behind one call, `s_.readings.Take(reading)`, so the first attempt and the tenth go through the same path.

I could have kept the string and simply called `ShowReading` after the loop. That would leave the two predicates in disagreement and leave the display, the threshold calls and the high/low code in this file, each with its own copy of the combined split. Moving that work into a reading pipeline removes `ShowReading`, `UpdateHighLow`, `SplitCombined` and both predicates from here. `StandardRead` should then take the `DeviceKind` itself and return a structured reading instead of a kind code and text. `THRead` should report separately whether the sensor answered at all and whether each half failed. The separate settings copy goes too. `LinkSettings` only mirrored `Preferences` through `Engine::ApplyPreferences`, so the link reads `ReadingInterval`, `MinOrSecs` and `ForC` from `prefs` directly. Minutes is anything other than "Sec", and a blank or "0" interval is repaired to "30" minutes in the preferences themselves.

For the combined sensor, I count it as no reading only when it stayed silent or the humidity half failed. A temperature half it could not measure is still passed on, and its row is shown empty. The retry loop keeps its shape. It stops if the entry was lost, and it gives up with the "Sensor not responding after 10 tries" message on the tenth attempt or when the entry is no longer connected, disconnecting only if it still is.

Other code has to follow. The header swaps the `ReadingObserver` and `LinkSettings` members for `Preferences&` and `ReadingPipeline&` and declares `Unit()`. The engine builds the pipeline from the clock, journal, model, view, prefs, evaluator and log files, and drops `EngineReadings`. The observer also cleared alarm latches on disconnect, so that path still needs a look to confirm it now goes through the evaluator or the pipeline. The alerts-disabled "OK" status probably moves into the pipeline too, which I should verify. The protocol tests switch to `DeviceKind` arguments and read `.text`.

Tests should pin down four things. A sensor silent on the first query and answering on the second must get its reading shown on the row and checked against thresholds. A sensor that never answers must be disconnected with the ten-tries message. A combined sensor with an unmeasurable temperature half must still count as a reading. Finally, a garbage humidity answer that reads "0" must be handled the same whether it arrives first or on a retry.